The rules for port names with a scheme are private to the code that opens serial devices by name. These are "rfc2217:", "rfc2217s:" (RFC 2217 over TLS) and any scheme registered at run time. Because of that, the rest of the program cannot ask whether a name such as "rfc2217://…" is a port it serves, and cannot open one, without copying the parsing, the built-in schemes and the registry. I want one shared place that says what a scheme is, which schemes are known, and how to open them, so every caller agrees and names resolve as they do today.

Today this file does four jobs that have nothing to do with Win32 names. It splits "scheme:rest" in SplitScheme. The scheme must start with a letter, be at least two characters before the colon, hold only alphanumerics, '+', '-' or '.', and is lowercased. It keeps a mutex-guarded map of registered factories, filled by RegisterSerialScheme, which lowercases the key and erases the entry when the factory is null. It answers IsKnownScheme for the two built-in RFC 2217 schemes plus the registry. Finally, OpenResolved dispatches to OpenRfc2217Device, OpenRfc2217sDevice or the factory. Only ComPortNumber, the "\\.\" prefix and the tty path are really about this file's job.

The need is that other code has to recognise and open the same remote ports. One example is the Windows COM port layer reaching our own device over Winsock when a test hands it an rfc2217 name. Copying SplitScheme and the built-in scheme names into a second place would let the two drift apart. So I will move the parser, the table, IsKnownScheme, RegisterSerialScheme and an OpenSchemePort into port_schemes, and keep only name resolution here. An alternative would be to export the helpers from this file, but that ties every caller to the Win32 name-resolution unit. A small unit of its own is cleaner.

OpenResolved keeps its order: a leading '/' goes to OpenTtyDevice, a name that does not split is a no-such-port error, and an unknown scheme is a no-such-port error naming the target. Only after that do I call OpenSchemePort(scheme, rest, error). The error text for an unknown scheme must stay as it is. There is one small gap. A scheme could be unregistered between IsKnownScheme and the open, so OpenSchemePort must cope with a missing factory on its own, probably by reporting no such port rather than calling a null function. I still need to check that when writing it.

Edge cases carry over with the code. The two-character minimum keeps a drive letter like "C:" from being read as a scheme. Lowercasing on both registration and lookup keeps "RFC2217:" working. The table must stay a never-freed heap singleton, because registrations come from static initialisers and must not depend on destruction order. Built-in schemes are checked by name before the registry, and whether a registration can shadow them should stay as it is now. The other helper that still uses SplitScheme, the check for a name that is neither a path nor a served scheme, must get it from the shared header. <cctype> stays here for ComPortNumber, while <map>, <mutex> and the rfc2217_device include are no longer needed in this file.

Elsewhere, the declaration of RegisterSerialScheme and SerialDeviceFactory probably has to move or be re-exported so that existing registrants still compile. The new unit needs adding to the build. I also need to look for any other copy of the scheme parsing, for example in the Winsock path, and switch it to the shared functions.

Tests should pin down several things. "rfc2217:" and "rfc2217s:" still reach their openers. A registered scheme opens through its factory whatever the case of the name. Registering a null factory removes the scheme. An unknown scheme and a one-letter prefix both give the no-such-port failure. COM names and "\\.\COMn" still resolve as before.